Today the row count kept for a server-side table depends on database triggers. A server with binary logging lets only SUPER create or drop triggers, and once the account that made them is dropped, every insert fails. The count should stay right without needing triggers. Tables that already carry the old triggers should count each row exactly once, and where the account may, those triggers should be removed.

The header says triggers keep the row count in the dictionary, so Count with an empty filter reads one row_count value. Insert and Remove just call Connection().Write, and BeginBulk and EndBulk only open and commit a transaction. I want the store to keep the count itself. Each counted write goes through one helper, writeCounted. Outside a bulk load it runs the statement and the `_ff_tables` update in one InTransaction, so the row change and the count change commit together. Inside a bulk load, firing an UPDATE per row is wasteful. Instead I add up bulkCountChange and apply it once when the outermost EndBulk brings bulkLoads to zero, just before commit. Count must then add bulkCountChange, or a reader inside the load would see a stale number. I scale the change by result.changed, so a DELETE that misses because of the version check changes nothing.

Old tables may still have t<id>_counted_insert or _delete triggers. Where a trigger exists, the store must skip its own counting for that event, or rows would be counted twice. A table opened exclusively drops those triggers and recounts with COUNT(*), in case one was dropped by hand. If the account lacks the right to drop them, the triggers stay and keep counting. Connection errors still propagate. The header needs ServerConnection.h. Tests should cover count agreement across two workstations and after a bulk load, and an old trigger that counts once and then gets dropped.